A config file that holds a dotted key with an enormous number of parts, tens of thousands or more, can crash the program. The TOML parser limits how deeply arrays and inline tables nest, but it puts no limit on dotted keys, so such a file builds a table nested so deep that the stack runs out. This happens during parsing, during conversion and during destruction. Such a file should be rejected with the same "too deep" error the JSON readers give, and the program should keep running.

Right now parse_toml hands the text straight to toml::parse and then converts the table with to_json. Both of those, and the table's destructor, recurse once per nesting level. A key like a.b.c… with 100,000 parts makes one level per part, which overflows the stack. Catching a parse error afterwards cannot help, because the crash happens first. So the check has to run over the raw text before toml::parse sees it.

I'll write a linear pre-scan, dotted_keys_within, that counts dots in a run ending at any of = , { } [ ] or a newline. It skips basic and literal strings, both the single and the triple-quoted kinds, and handles backslash escapes only in the double-quoted ones. It also skips comments, so a dotted URL in a value or a comment does no harm. An unterminated single-line string stops at the newline, so the scan stays bounded. This over-counts in some harmless cases, such as dots in bare values like floats or dates. Only a run reaching MAX_JSON_DEPTH dots fails, and that is far beyond any real key. I'm reusing MAX_JSON_DEPTH and json_too_deep("The file") from core/json_limits.h, so config errors match the bounded JSON parsing that now goes into the reply reader, the HTTP client and i18n.

Tests should cover several things. A very long dotted key, as a plain key and as a table header, should give defaults rather than a crash. Ordinary dotted keys should still load. Dots inside quoted strings and comments should not count. The existing config tests should check that a too-deep file falls back to defaults.